The level-correction benchmark still measures the analysis step as a plain counting pass. Each kernel set's count function fills whole-frame lane counts, and those counts are what gets timed. The analysis now produces each lane's dark and bright points directly, and the faster kernel sets can reach the same points without counting every value. So the "Count" numbers no longer say how long the analysis of a frame really takes. The benchmark should time the work that produces the points, for each kernel set, using the same settings that the full Run uses. The comparison against Run and memcpy then stays meaningful.

Right now the benchmark has three kinds of measurement. Run calls CorrectLevels on a 1920x1080 frame with the settings {20, 20, 50, 0, 0, 0, 0, 0}, written inline. Count calls kernels.count into a LaneCounts and keeps it alive with DoNotOptimize. A memcpy gives the baseline. The analysis has been split up: PointBudgetsFor turns the pixel count and settings into dark and bright budgets, and each kernel set now exposes a points function that fills LanePoints for every lane. On the SIMD levels the points are found with threshold windows where they can, rather than a full histogram. Timing count alone therefore measures a step the SIMD paths may no longer take at all.

I'll rename Count to Points and register it as "Points/<level>" next to "Run/<level>". The budgets get computed once, outside the timed loop, from kWidth * kHeight and the settings. I'll also keep a LanePoints array of kLanes entries, call kernels.points(rows, budgets, points) inside the loop, and pass the array to DoNotOptimize. Budgets depend only on pixel count and settings, so building them per iteration would only add noise. Points and Run must see the same budgets, so I'll pull the settings into one constant, kSettings, shared by both. Otherwise the two could drift and the points result would stop matching what Run actually spends.

I'll update the header comment too. It should describe the analysis as the points. It should also drop the remark that the pair tables miss the first-level cache on the noise frame, because the timed path no longer necessarily goes through those pair tables. Both the smooth and the full-noise frames stay. The noise frame matters most here, since window-based point finding probably behaves differently when values spread across the whole range.

This is a benchmark, so correctness belongs elsewhere. The tests should pin down that every FindPoints variant returns exactly the points FindPoints_C produces for the same budgets, on both smooth and full-noise frames. Degenerate lanes and a zero budget are worth covering too. The still-exposed CountFunction probably needs a look to see whether anything else still uses it.